The name of the calculation input file, "CAL_FILE.DAT", is declared twice, as kCalFileName by the front end's writer and as kInputFileName by the batch reader. The two can silently drift apart. The name should have one shared definition that every writer, reader, start-up cleanup and test uses.

Today the front-end writer header defines kCalFileName as "CAL_FILE.DAT", and the reader header defines kInputFileName with the same text. The front end writes the file under one name and the run reads it under the other. Nothing ties the two together except that the strings happen to match. Other file-name rules are also spread around: for example, is_old_result_file checks ".PDT" suffixes and "KEKKA?.DAT" by hand. I am moving the name into a common file_names header that both sides include. I keep kInputFileName, because that is the name the batch side already uses, and drop kCalFileName. I prefer this to aliasing one constant to the other, which would leave two spellings in use.

Every use of kCalFileName then has to switch to kInputFileName. That covers save_question, changed_since_last_run, delete_old_work_files, and this soil test's cal_file and read_input calls, plus the sheet-pile, ground-screen, print-and-results and round-trip tests. The tests need no new assertions. They should still write and read back the same file, and that only works if the name resolves to one place.